The dialog's UI tests wait in unreliable ways. One pattern polls in a bounded loop for the dialog to become visible. If it never does, nothing reports it and the test goes on to act on a window that isn't there. The Ctrl+Tab / Ctrl+Page Up test sleeps a fixed interval after each key press and then reads the current tab. That is slow on fast machines and flaky on loaded ones. Waits should finish as soon as the awaited state is reached, and a timed-out wait should fail the test visibly with a clear reason.

Both tests start a helper thread that spins up to 500 times with Sleep(5) until dialog.Window() exists and is visible, then carries on regardless. The keyboard test's press lambda then sleeps 300 ms after SendInput and records TabCtrl_GetCurSel. A slow run records a stale tab and fails far from the cause. A fast run wastes time on every press. The shared fixture already has WaitFor taking a predicate and a timeout. It is being made to report through doctest elsewhere, for example CHECK_MESSAGE around BringToFront and OpenDialog's constructor, so I'll use the same style here.

For the visibility wait I wrap WaitFor in CHECK, so a dialog that never shows becomes a recorded failure instead of a silent fall-through. The key press has no obvious condition to wait on, so I capture the current selection before SendInput and wait until it differs. The test means each press to turn a page, so that is the right thing to await. I don't use DrainPosted or a fixed sleep, because the observable fact is the tab index, not the message queue. I use CHECK_MESSAGE with an "awaited: ..." text, matching the fixture, so a timeout says what was awaited.

One edge case is a press that wraps around from the last page to the first. The index still changes, so the "differs from before" test holds as long as the sheet has more than one page. The sequence pushed into seen is unchanged. The test still pins down the exact page order after Ctrl+Tab and Ctrl+Page Up, and now also fails where a press does nothing.